Compile analysis is slow on large graphs, especially ones with wide nodes such as the rows and columns of a matrix product, whose operands are mostly visited already. Walking the cone pushes, pops and re-tests every one of those operands. The purity and use-count pass then looks up a position for each operand before it can read purity or bump a count. Analysis should cost close to linear time with a small constant on such graphs. Results must stay the same: reachable order, purity, and the use counts that fusion relies on. Reused buffers must stay correct across analyses, including after an analysis fails partway.

Today `analyze_graph` gathers the cone with `walk_cone`. Its visit callback tests and inserts into `b.nodes`, a `VisitSet`. Every operand of every visited node is pushed, popped and handed to that callback, even when it is already in the set. After `order_reachable`, the purity and use-count loop runs over positions. For each operand it reads `b.node_pos[raw(op)]`, then `a.pure[q]`, and adds the weight to `use_count[q]` whenever the node is counted. Call arguments get the same lookup through `node_pos`. On a wide product most of these operands are already visited, and each one costs two dependent random reads.

For the walk, I plan to switch to `walk_cone_unseen`, which skips pushing an operand for which a `seen` predicate holds. The natural predicate is `b.nodes` itself, but that set is too large to stay in cache. So I add a bitmap with one bit per node id, `cone_bits`, kept in the buffers. The visit callback sets the bit at the moment it inserts into `b.nodes`. That satisfies the contract that `visit` returns false whenever `seen` holds. The `in_cone` test must also reject ids at or past `n_nodes`. Those ids are then pushed and reach the visit path, which probably raises the fatal error for an id past the graph; that still needs a look. The buffers are reused, so the bitmap must be clear between analyses. On the normal path I clear only the words of reachable ids, which is cheaper than filling the whole vector. If a fatal error leaves the analysis midway, a small guard's destructor fills the entire bitmap with zeros instead.

For the operand pass, I keep a byte per node id, `node_bits`, holding a pure bit and a fusable bit. It is zeroed for every reachable id and written in ascending position order, so operands are decided before their users read them. Purity becomes the AND of the operands' bytes tested against the pure bit, with no position lookup. Call arguments use the same bytes. A decided system writes only the pure bit. Its solve output is neither a Mul nor a Neg, so no fusable bit is lost.

Use counts need a decision. Only a Mul or a Neg can be absorbed by a user, so I count only operands that carry the fusable bit. That still needs one `node_pos` lookup, but only for those operands. The catch is that every other position's count now stays at its initial value. I have to check that no reader of `use_count` relies on counts for other node kinds. I avoid a second position-indexed array for the same reason: it would bring the lookup back.

The buffer setup must grow `node_bits`, `cone_bits` and a per-id scratch vector to the graph's size. The scratch vector, `node_scratch`, is exposed through `scratch_by_id` so that later phases can index operand values by id as well. `Graph::walk_cone` moves to `walk_cone_unseen` with its mark set as the predicate.

Tests should confirm several things are unchanged: the reachable order, purity, and the use counts of Mul and Neg on graphs with wide products, calls, and solve systems. Two analyses should run back to back on reused buffers, with the second seeing a different cone. An analysis should also run correctly after one that failed fatally partway, which shows the bitmap was cleared.